With night vision on, the status bar, toolbars, navigation palette, menus and dialogs turn only dark grey with light text, or stay unchanged when the GTK theme has no dark variant. That bright frame around the red chart spoils the eyes' dark adaptation. While night vision is on, the whole window should show dark red text on black.

Today SetDarkTheme only sets GTK's "gtk-application-prefer-dark-theme" and lets the theme's dark variant do the rest. That gives grey faces with light text, and where the theme has no dark variant nothing changes at all. Neither keeps the eyes dark-adapted. I still ask for the dark variant, and on top of it I add a style sheet for the whole screen. It has to rank above both the theme and the user's own CSS, so it wins whatever the desktop has loaded, and it sets black backgrounds and red text on every widget. A palette built per widget would miss dialogs and menus that are made later. A style sheet for the whole screen covers those as they are made. Turning night vision off must remove the sheet again, as well as restore the original dark-theme preference.

I put the two colours in the header as kNightTextColour, "#b00000", and kNightBackgroundColour, "#000000". That way the style-sheet code and the tests read the same values. The night-vision test should keep its "clearly darker" checks. It should then also pin exact colours: wxSYS_COLOUR_BTNFACE, WINDOW and MENU equal black, and BTNTEXT, WINDOWTEXT and MENUTEXT equal the red.